When the title ends and the game restarts empty at the title screen, only some cue tracks are reset to "no key". The eye-mode tracks and the sound-effect schedule stay zeroed, so they act as keys at time 0: they fill the tables and hold eye mode 0. Every cue track should start empty, and the test should check this.

Right now RestartAtTitle memsets g_GameState to zero. It then loops over SCENARIO_OBJECTS and TRACK_KEYS to set the motion, face, position and rotation keys to time -1, and sets fadeSchedule to -1 as well. Nothing resets eyeModeTrack or seSchedule, so after the memset their keys read as time 0. That makes them real keys that fill the tables and pin the eye mode at 0. lastScheduledSe is zeroed too, where -1 probably means "nothing scheduled". I could add two more loops to RestartAtTitle, but that hand-written list is how these tracks were missed in the first place. Instead I'm moving the zeroing into ClearGameState and the track reset into ClearCueTracks(g_GameState, true), so the set of cue tracks lives in one place. I still need to check what the boolean means and what the other callers pass.

The existing EndOfTheTitleRestartsWithAnEmptyGameUntilQuit test already samples positionTrack, rotationTrack and fadeSchedule. I'll extend it to check an eyeModeTrack entry ([3][5]) and a seSchedule entry ([7]) for time -1, and that lastScheduledSe is -1. That pins the tracks that were actually missing, not only the ones that already worked.